While a report fills or reorders its work table, other workstations that share the database cannot save. They have to wait until the report finishes, even though the report only reads the shared data and writes its own temporary table. Reports should keep giving one consistent read, and they should no longer block other workstations' saves.

In the report code, insert_temp, GetListForCondition and Reorder wrap their work in RunTrans. By its header comment, RunTrans's default TransactionGuard takes the file's write lock at once, so it never has to upgrade a read lock. That suits real saves, but these bodies only read the database and write the connection's TEMP work table (ensureTable, the DELETE, the fill, keepKeys). Taking the write lock there makes every other workstation's BEGIN IMMEDIATE wait for a whole report fill.

RunWorkTableTrans, backed by the WorkTables kind of TransactionGuard, gives the same one-transaction consistency without the file lock. So I switch all three calls to it. I don't drop the transaction altogether, because the count and the kept keys have to come from one snapshot. I still need to confirm that ensureTable only creates TEMP tables. A CREATE on the main database inside this kind of transaction would need the write lock after all. A test should run a work-table transaction while a second connection does BEGIN IMMEDIATE and an insert under a short busy_timeout. That save must succeed, and the temp table must still get its row.